The window screenshot test keeps its own private copy of the font lookup, meaning how a two-byte character code maps to its 72-byte record in the font file and how a pixel's ink is read from it. It also keeps its own tables of where the blue captions and red lesson characters sit. Other tests need the same knowledge, and the dictionary tests already carry duplicated field-reading code too. I want each piece defined once and shared across the tests, so the copies cannot drift apart. The screenshot checks must behave exactly as they do today.

Today this test file defines FontRecord, which opens the font, seeks to ((hi - 0xB0) * 94 + (lo - 0xA1)) * 72 from the two bytes of a const char* code, reads 72 bytes, and clears the record if fewer come back. It also defines Ink, which picks bit (7 - row % 8) of byte 3 * column + row / 8. CheckGlyph uses both to compare a screenshot region against the font's ink. Card and Phrases then feed it two file-local tables: kCaptions, fifteen codes with offsets inside the card for the blue captions the comment lists (标准发音, 拼音 and so on), and kLesson, five codes for the red character buttons.

None of this is specific to screenshots. The font layout and the window's glyph positions are facts about the program, and any other test that draws or checks these characters would otherwise copy them again. The dictionary tests show the same pattern: two files each rebuild word, pinyin, meaning and display from a line. That is being moved into a shared support header with a single Fields type and FieldsOf, and ReadStored will just descramble and call FieldsOf. I want the font and glyph pieces handled the same way. FontRecord and Ink go into a font support header, and the caption and lesson tables go into a window-glyphs header. This file then includes both.

I could leave the helpers here and have other tests include this test's translation unit, or copy the tables with a comment saying to keep them in sync. Neither is good. Including a test source pulls in its test cases, and synced copies are the drift I am trying to remove. A small support header is the plain option, and it matches what the dictionary tests are getting. I will expose the caption table through an accessor, CaptionGlyphs(), and name the lesson codes kLessonCodes. The names say what they hold once they leave this file's anonymous namespace.

The code argument moves from const char* to std::string in CheckGlyph, and probably in the shared FontRecord too, since that reads more naturally at call sites. That opens one edge case. Indexing code[0] and code[1] assumes at least two bytes, and an empty std::string makes code[1] unsafe. Every entry in the tables is two bytes, but the shared FontRecord should probably refuse a short code by returning an empty record. CheckGlyph already treats an empty record as a failure. Codes whose bytes fall below 0xB0 or 0xA1 would compute a bad offset. For those I will keep today's behaviour, where a short read yields an empty record, and not add new rules. I leave the byte tables as they are and only move them.

In this file, Card's loop switches to CaptionGlyphs() and reads c.code, c.x and c.y as before. The button loop and the first-character check in Phrases use kLessonCodes. Ink is still used inside CheckGlyph, so it must resolve through the new include. The build files for the tests need a look so the support headers, and any source behind them, are on the include path and linked.

The screenshot test itself pins the behaviour. Every blue caption and red button glyph must still match the font pixel for pixel, with at least 20 ink pixels each. A small direct test of the shared FontRecord is worth adding as well: a known code returns 72 bytes, and a code past the end of the font returns an empty record.